Reading a sheet container today quietly ignores any bytes after its last member. No writer leaves such bytes, so they mean damage. That damage may even be a member the count no longer names, which the next save would drop without warning. The file should instead be refused as damaged.

Right now `vues` walks the member count, checks every count and length against the bytes, and returns the members. Whatever is left in the reader after the last member it simply leaves, and its comment says those bytes belong to no member. Every writer rebuilds the whole file, so a well-formed container ends exactly at its last member. Trailing bytes are then a sign of corruption. The likely case is a count that was damaged to a lower value, so a real member sits unreferenced. Accepting such a file means the next save writes it back without that member. Refusing it is better than skipping the bytes, because skipping silently loses data. The fix is to check `lecteur.reste()` once the loop ends: if it is not zero, call `endommage(erreur)` and return nullopt, the same as other damage.

The declaration's comment must stop promising that trailing bytes go unread. An empty input of zero bytes still gives an empty container. A test should pin down that a valid container with one extra byte appended is refused with the damaged reason, and that the exact valid bytes still read.